Today `--check` prints the section about ports lying beside known airports, but whatever that section warns of never reaches the verdict. A list with ports far from their airports can still be declared clean. `--port` also accepts a list naming the same airport twice, such as EGLL,EGLL or LHR,EGLL, and writes duplicate lines. It also writes lines whose threshold or range `--check` would later warn about, and says nothing. I want the airport findings counted in the `--check` verdict, repeated airports refused by `--port`, and `--port` to warn on stderr about doubtful settings while still writing the lines.

`RunCheckMode` now passes `CheckPortList` a callback. The callback loads the airport table and calls `PrintAirportSection`, and it returns nothing, so the exit status is only the module's verdict. The header is moving that hook to a `CheckSection` that returns a `CheckTally` of warnings, notes and named problems, which the verdict can then count. Rather than rebuild that callback in every caller, I'll use a single `CheckPortListBesideAirports` taking the path, a table pointer (null when it won't load), the load error and the stream. The benchmark does the same setup, though with its own table path, so both callers shrink to loading the table and calling it. The table is now loaded before the check instead of only when the file holds ports. That is a small extra cost, and it keeps the call simple. If the table can't be read, the error is stated in its section and the verdict stays the module's alone. The comment above the function should say that.

For `--port`, I'll ask `AirportsNamed` to refuse repeats by passing `each_once=true`. The point is that LHR and EGLL name one airport, so the comparison should probably be on the resolved airport rather than on the text. I'll compute the threshold and range once, because `PortLineWarnings` needs them as well as `PortLine`. Each warning goes to stderr as "qelsim: warning: …", while stdout carries only the port lines, since `KeepStdoutBytes` treats those as exact bytes. Warnings don't change the exit status, because the lines remain the pilot's to keep.

Tests should cover several things. EGLL,EGLL and LHR,EGLL are refused. A threshold on a visibility step, and a range under the small-range limit, each produce a stderr warning while stdout is byte-identical to before. Under `--check`, ports far from their named airports raise the status and appear in the verdict. An unreadable table leaves the module's status untouched.